After a view transition finishes, the snapshot of the view's old drawable content stays in the view's list of transitions. It is only pruned when some later transition starts. A finished transition should let go of its old content once it is no longer shown, so memory is not held indefinitely.

Right now transitionWithView prunes view->transitions_ only at the moment a new transition is pushed. It erases any entry whose begin + duration is at or before now. If no further transition comes, the last one's copy of the drawable state lingers forever, even though it is drawn no more. That is the leak. The existing test only checks that finished is set and that progressAt reaches 1 once the time is past the end, so it never notices the leftover entry.

The fix is to schedule work on the queue at now + length that re-reads the current time and runs the same erase_if predicate on the captured view, keep. I don't remove this particular transition by identity. Reusing the time-based predicate also clears anything else that has expired, and it leaves alone a newer transition that began in the meantime. The test should then assert that view->transitions() is empty after the run passes the end.